The window shell and its global hotkey helper still use Hungarian-style member names like m_pTray, m_pMenu, m_pHotKey and m_bRegistered. The hotkey also uses capitalised Register/Unregister methods. This clashes with the camelCase style used elsewhere. Rename these so the code reads consistently, with no change in behaviour.

WindowShell holds three pointers named m_pTray, m_pMenu and m_pHotKey. The accessors trayIcon(), trayMenu() and hotKey() return them. The constructor, destructor, beginGame(), endGame() and popupMenu() use them. The GlobalHotKey class has m_nKeySym, m_nKeyCode and m_bRegistered, plus Register() and Unregister(). This is the only place where type-prefix names and PascalCase methods show up next to Qt-style camelCase. I'll rename the members to m_tray, m_menu and m_hotKey, and rename the hotkey methods to registerKey() and unregisterKey(). Plain register() isn't an option because `register` is a C++ keyword.

The public accessors keep their names, so callers of trayIcon(), trayMenu() and hotKey() don't change. Anything that calls Register() or Unregister() directly does need updating, and a project-wide search is still needed to find it. Behaviour must stay identical. The constructor still logs when F9 can't be grabbed. beginGame() and endGame() still hide or show the tray and release or re-grab the key. Existing tests should pass unchanged, and they probably only need the method names updated.